When one run of the upload engine adds an upload and ends before uploading, the next run does not reliably handle that leftover task. It should be started exactly once, alongside whatever the new run adds. An upload added and then deleted before it starts must never reach the server. Starting another batch afterwards must not send any finished file again. Without this, files a user queued can be lost after a restart, or appear twice in the catalog.

In the engine, a task created by `AddUpLoadFile` and given a file name and parent catalog survives the engine going away, and a later `BoundEngine()` sees it through `GetFileList()`. What I need to pin down is what `UpLoad(ORV_UPLOAD_OPERATE_TYPE_REQUEST_ID)` does with such a task when a fresh run starts its own upload. It probably either ignores tasks carried over from before, so they sit unstarted, or treats every unfinished entry as new on each batch, so a second batch re-sends files. I still need to check how started and finished state is recorded per task, and whether it survives between runs.

The rule I want is simple: each added task starts once, whichever run added it, and a deleted task never starts. I'll write a test that covers three things together. First, a leftover task from an earlier run that never called `UpLoad`. Second, a task the current run adds and deletes (`Delete()` returning `S_OK`) before anything starts. Third, a normal `StartUpload` of a new file. The new file and the leftover, fetched as `Item(0)`, must both reach `ORV_SESSION_STATE_SCCESS`. A further `UpLoad` call must leave `GetActiveTaskCount()` at 0. The server listing for root must contain each of the two names exactly once and must not contain the deleted file at all.

Looking for each name a second time, starting after the first match, catches a duplicate upload that a state check alone would miss. Checking the listing for the deleted name catches a deleted entry that still sends data. If the engine code changes, the existing test for an upload deleted while the server is away must still pass.